When a filter call such as `x | f(y)` is parsed, the filter node is created only after its argument expressions. Anything that depends on node creation order therefore sees the arguments before the filter that owns them. The filter node should come into existence before its arguments, so the order follows the source.

Today `parse_filter` collects the call arguments into a local `Args` first. Only after that does it call `node<FilterExpr>` and copy the arguments in. As a result, every node that `parse_call_args` allocates precedes the filter node. I want the filter node allocated right after the name is resolved. `parse_call_args` can then write straight into `f->args`, and the local temporary goes away. The depth check must read `args_depth(f->args)` instead of the local. I need to check that `node()` leaves `args` empty. Otherwise a filter without parentheses would carry garbage where it used to carry a default `Args{}`.

One edge case is a failure inside `parse_call_args`. The filter node has already been allocated at that point and is simply abandoned in the arena. I can live with that, because the parse is failing anyway. The nesting limit and the error text stay as they are.

A test should parse a filter with arguments and confirm the filter node is created before its argument nodes. It should also confirm that a filter without arguments still has empty args and the same depth.